Several test files each carry their own copy of a helper that runs a program to its end and collects its exit code and output. The copies have drifted apart: some trim output, some don't report abnormal exits. One shared runner is wanted, so every test judges process results the same way.

Today the pellorctl sandbox has its own Run struct and QProcess loop, and the GNOME and Xfce test files each define their own Outcome struct and run function. Those file-local versions return an empty Outcome when waitForFinished fails. They never check exitStatus, so a crash can look like an ordinary exit code. The Xfce copy also trims stdout, while the others keep it raw. The sandbox copy does check for an abnormal end, but its message names pellorctl even when another program ran. I am putting one run in the shared support file, next to writeBytes, built on the sandbox's stricter logic. It times out at 60 seconds, treats a non-normal exit as exit code -1, and names the actual program in the error. It keeps output untrimmed.

The sandbox then aliases Run to Outcome and delegates to the shared run. Outcome probably needs to be declared in the support header. Callers that depended on trimming must change. The Xfce query trims on its own, and its Focus expectation gains the trailing newline. The file-local pellorctl wrappers move, probably into a desktop support header. Tests should pin that output arrives untrimmed and that an abnormal end reports -1.